The full NTFS copy and the incremental backup update each seed their cluster bitmaps the same way. That means clearing the source's bad clusters and marking the copy's own bad clusters. Both carry identical copies of this loop. Keeping them in sync is error-prone, so the seeding should live in one place that both paths share.

Right now CopyNtfsPartition and UpdateNtfsBackup both follow ReadSourceBitmap with the same code. It calls ReadBadRuns(false) and clears each bad cluster of the DOS side from SourceBitmap, stopping at TotalClusters. It then resets TargetBitmap to zeros at the size of SourceBitmap. Finally it calls ReadBadRuns(true) and sets the destination's bad clusters in TargetBitmap. Since the two copies are identical, a fix to one, such as changing the bound check, could silently miss the other. I'll move this into a single function that takes the LogicalDrive and declare it in the header next to ReadSourceBitmap and ReadBadRuns. Its comment will say it has to run after ReadSourceBitmap.

The order matters. SourceBitmap has to be filled before TargetBitmap is sized from it. BadRuns is shared state, reloaded for each side, so the source runs have to be consumed before the destination runs are read. CopyNtfsPartition still uses its local total afterwards for CountUsedClusters, so I keep that local there. In UpdateNtfsBackup it is no longer used. Behaviour should not change. A test should check that both paths give the same bitmaps: the source's bad clusters cleared, the destination's set, and any run that crosses TotalClusters cut off at the boundary.